Member names in RAR archives from older RAR versions come out mangled, because libarchive rewrites their stored names. LHA archives already get their names read straight from the headers. RAR 4 archives should get the same treatment, so that listed and extracted names match what is stored. RAR 5 archives should keep their current behaviour.

Today LibarchiveReader holds an LhaRawNames pointer that is filled only for ArchiveKind::Lha. NameOf asks that object for the name at archive_read_header_position and falls back to libarchive's name when the result is empty. For links, NameOf cuts the name at '|'. The file access in LhaRawNames (open, fstat, pread-based Read, size_) is not specific to LHA. I plan to pull it into a common RawNames base with a Size() accessor. LhaRawNames will keep only its header parsing. A Rar4RawNames will parse RAR 4 headers on the same footing. The reader then holds one rawNames_ pointer of the base type and needs only a forward declaration of RawNames.

Edge cases need care. A Rar kind can open a RAR 5 file, so NameOf must skip raw lookup when archive_format reports ARCHIVE_FORMAT_RAR_V5. The "name|target" cut applies only to LHA links. It must not truncate RAR names that contain '|'. Tests should pin down RAR 4 names with non-ASCII bytes, RAR 5 names being unchanged, and LHA symlink names still being cut at the bar.